The include of script/unit/unit_reader.h sits in the middle of the script/... headers in several files, so the include blocks are not in alphabetical order. The sample script in this file also has one very long line. Both cause churn when a formatter or include-order check runs. The wanted outcome is tidy, consistently ordered code with no change in behaviour.

In this file the include of script/unit/unit_reader.h comes right after script/compiler/compiler.h and before script/library and script/runtime. That is out of alphabetical order, probably left over from when the reader lived under the compiler directory. A few other files have the same misplacement. In one of them script/library/script_runner.h also sits after the runtime headers. I will move each include to its sorted place rather than add an exception to the include-sorting rules, because sorted blocks are what a formatter keeps stable.

The kSample raw string holds a very long single-line pick function. I will break it across three lines. Because it is a raw string literal, this changes the text the compiler sees: extra newlines and indentation are added, but no tokens change. A test that compiles, runs or round-trips kSample should behave the same. Anything that compares exact source offsets or line numbers from that sample probably needs a look.